Downloading the memory of a DS1925 logger is very slow. Every page costs a full round of commands: raise the line to strong pull-up, send the trigger byte, wait out the pulse, drop the line again, then read the page. That is repeated for every page of a large log. The download should move several pages per step so the adapter spends its time on the wire, not on per-page turnarounds. Progress reporting, retries after CRC failures and a clean stop at the reserved area and at the end of the log must keep working.

Today readMemoryStep reads one page per call. The first successful attempt only opens the stream through readPageStream, which selects the device and sends the read packet. Each later step calls readPageContinue. That runs pullUpPulse, which sets the line level high, writes 0xFF, waits ReadPulseMs and sets the level back. It then reads the leading byte, the page and its two inverted CRC bytes, checks the CRC and appends the page to image. Every one of those is its own adapter exchange, so each page pays several round-trip latencies on top of the pulse itself.

I want the pull-up to become part of a block the port can run as a unit. The port layer gets a readPoweredBlocks operation. For each block it touches all bytes but the last, switches to strong pull-up for the last byte, delays, and always drops the pull-up again. That is the same "back to normal whatever happened" rule pullUpPulse has now, so no logger is left blocking the line. I then reshape the DS1925 stream so one page is one block: the byte after the previous pulse, the data, the CRC, and the byte that starts the next pulse. pullUpPulse becomes a one-byte call to the same routine. readPageStream fires the first pulse right after the packet, so that readPageContinue(count, closing) can pull count pages in one go and check each CRC in order.

The DS1921 and DS1922 are moving to three pages per step because they are limited by the 128-byte FIFO in a single exchange. The DS1925 is bounded by the pulse time per page instead, so I pick PagesPerStep = 8. At standard speed that is roughly a fifth of a second per step, which keeps progress updates coming.

The tricky part is where the stream ends. After the last page before ReservedStart, or before the log's end (size), I must not start another pull-up, because that would ask the chip for a page I don't want. So readMemoryStep works out streamEnd and pagesLeft, rounding up for a partial last page, and takes min(PagesPerStep, pagesLeft). When that covers everything left it passes closing. Then the final page is read without its trailing pull-up byte, and readStreamOpen is cleared so the next step reopens at the new address. This matters after the existing jump to LogStart. An empty log gives pages == 0, and the step counts as done with the skip alone.

Retries stay as they are. Any failure truncates image back to length, pauses RetryPauseMs and leaves the stream closed, so the next attempt reopens it with readPageStream. Because a batch is all or nothing, a CRC error on the sixth page throws away the five good ones before it. That costs a little on noisy lines, but it keeps image and length consistent.

Tests should use a recording port. They should check that a step appends up to eight pages, and that the closing batch issues one fewer pulse than pages. They should cover a region whose length is not a multiple of PageSize, and an empty log finishing without any exchange. Finally, a CRC failure mid-batch should truncate image and reopen the stream on retry.